Searching the taxpayer list loads the whole result into memory before the list is filled, even though only a few columns are used, and only as text. On long results this is slow and memory-heavy. The search should stream rows straight into the list instead of holding them all first.

Today RunSearch calls AccountingDb::Execute, which builds a full Recordset of every row and column. Then it walks that recordset only to pull out Text(0), 3, 5, 6 and 7. For the taxpayer list that is a second full copy of a possibly long result, kept only to be thrown away. I plan to add a row-by-row path on AccountingDb. It translates the Access SQL and prepares the statement the same way Execute does, steps it, and gives a callback a light reader over the live statement. The reader returns a column as text: an empty string for NULL, whole-valued doubles without a decimal part, and UTF-8 text otherwise. I expect that to match how Recordset renders text, but I still need to check. A callback works better than an iterator here because the statement's lifetime stays inside one function.

The edge cases are a closed connection, a prepare failure, a step error partway through, and an exception thrown by the callback. A scope guard finalizes the statement after a step error or a callback exception, and prepare and step errors are raised through RaiseError with the SQL attached. A test should check that the search gives the same rows as before, that NULL comes back as empty text, and that 3.0 comes back as "3". I also change the timing helper so it sends SQL to sqlite3 on stdin and no longer as an argument.